When the window folder given by RAVOLT_WINDOW_DIR sits under a long path, the client and the lobby should still find each other. The path may be too long for a socket address to hold. If the client's own window cannot be opened, for example because an ordinary file already holds the window's name, the client should say so on stderr, naming the window, the folder and the cause. It should then keep reaching the lobby as far as it can instead of failing silently or giving up early. Users on deep home or temp directories hit this, and an unexplained failure there is hard to diagnose.

The window link on Unix probably addresses each window by a path in the window folder. A Unix socket address has a fixed, small size, so once the folder path is long enough the full path no longer fits. I expect the link today either fails to bind or connect in that case or truncates the address, so the lobby and client never meet. The second problem is that a non-socket file sitting at the window's name produces no message that says why, or one that gives no cause. The fix I want keeps addressing working no matter how long the folder path is. A likely route is to reach the socket relative to the folder rather than by its absolute path, but that still needs checking against the link code. When opening the window fails, the client should build a message that names the window, the folder and the cause, rather than just passing on a bare errno.

The test pins down the combined case. Two directory levels of 80 characters each put the windows folder well past what an address can hold. The folder itself is created with mode 0700, in case the link checks permissions. A plain file is written under the name that platform::windowName("Ravolt") gives. Nothing listens on the chosen port, so the client ends on its own.

The test expects the exact stderr line "ravolt: the lobby cannot reach this window: the name … of the window \"Ravolt\" in … is taken by a file that is no window". That fixes the wording, the quoting and that the folder path is printed in full. The lobby must still receive two messages starting "received 22 " and one "received 274 61728 0", which shows the client reached it despite the long path. The client must also end with code 1. RAVOLT_HOME points at a fresh folder so that leftover state does not leak into the run. The lobby has to be started with stderr captured so the message is visible.